In the Einstein photoeffect window, the four metal checkboxes (Na, K, Rb, Cs) sit in a two-by-two grid inside the "Metall" group. Each box gets only about half the column width, so the metal names from EinsteinMetalle can be clipped or crowded, especially with larger system fonts. Each metal should get its own full-width row. The surrounding panel should grow so that the "Messpunkte verbinden" and "Mit 1 Steigungsdreieck" options and the lamp panel below still fit without overlapping.

Right now the metal panel from Tafel is 150 high, and the "Metall" QGroupBox inside it is 72 high starting at y 20. The loop over boxen places checkbox i at column i % 2 and row i / 2. Each box is innen / 2 - 8 wide, with rows 24 apart. Half of innen is not much room for a label like "Natrium" or "Kalium" plus the indicator. That is why the names truncate. The two option checkboxes below already get font-shrinking via SetzeSchrift when their sizeHint exceeds innen, but the metal boxes get nothing like that.

Rather than adding another font-shrinking pass, I'll stack the four boxes vertically: x 8, y 20 + i * 24, width innen - 16. Four rows at 24 spacing ending with a 22-high box means the group needs 20 + 3 * 24 + 22 plus a small margin, so 118 works. That adds 46 to the group. CheckBoxVerbLinien moves from 96 to 142 and CheckBoxDreieck from 120 to 166. The panel height goes from 150 to 196, and the running y advance has to use 196 + 8 so that the lamp panel, and everything placed after it, moves down by the same 46.

Since everything below shifts, I still need to check that the form's overall height, or whatever fixed bottom value is used further down this column, has room for the extra 46 pixels. Otherwise the last panel may get cut off. The lambda connection to CheckBoxMetallClick(i) stays the same. A visual or geometry test should confirm that none of the four checkboxes overlaps another, that each fits inside the group's bounds, that the option boxes sit below the group, and that the lamp panel starts below the metal panel's bottom edge.